Keyboard navigation on forms is incomplete. Alt+letter accelerators only reach window controls, so a label's "&Name" cannot move focus to its edit, and buttons and check boxes do not react to their own accelerators. Tab also skips controls whose tab stop was never set explicitly, even buttons and edits. Forms should move and act from the keyboard the way standard Windows dialogs do.

Today TWinControl::Dispatch hands CM_DIALOGCHAR only to window children and stops at the first one that answers non-zero. Graphic children such as TLabel never see it, so a label cannot pass its accelerator on to a focus control. I keep the window-children pass as it is. When the message is CM_DIALOGCHAR, no window child has answered, and the control is still alive, I run a second pass over a copy of controls_. That pass skips TWinControl entries because the first pass already asked them. It also skips children that were removed during dispatch and stops when alive goes false, because a handler may destroy the form. The message comment in the header needs updating to say graphic children are asked after window children.

For Tab, FindNextControl checks tabStop_ directly, and that defaults to false, so only controls with an explicit SetTabStop are reached. I don't want to set tabStop_ in every constructor. Instead, GetTabStop returns the explicit value if one was set and otherwise reads WS_TABSTOP from CreateParams, with a new tabStopSet_ flag marking explicit settings. CreateParams is not const, so GetTabStop needs a const_cast. It may also be somewhat costly for each candidate. Tests should cover a label accelerator focusing its FocusControl, a window child taking the key ahead of a label, a button reached by Tab without SetTabStop, and SetTabStop(false) overriding the style.